The detector tests leave three behaviours open, so a regression in any of them could pass unnoticed. The stability term should use only the latest ten block energies, not all history and not a shorter span. When the incoming spectrum is only partly like the profile, the reported correlation should be the root of the magnitude correlation and the log-spectral similarity, not either one alone and not their product. A negative correlation should count as none. The onset window should stay open while a detection lasts past it, and expire only after the detection is lost. Each of these needs a precise test.

The existing stability test stops at the third block. Energies 0.01, 0.01 and 0.04 give a population deviation over the mean, and confidence is 0.35 times the energy score plus 0.35 times stability plus 0.3 times correlation. That checks the formula but not the window. With three blocks, a window of ten, a window of all history and a window of three all give the same answer. So I want a longer run of fifteen blocks at 0.01 with a single 0.04 at index 1. Then the loud block weighs on stability while it is inside the window and drops out once ten newer blocks have arrived. For each block I recompute the expected stability from the energies the detector reports: 0.5 before three blocks, then one minus the population deviation over the mean of the last ten, clamped at zero. The energy score is 0.96 for the loud block and 0.84 otherwise. I check every block so that an off-by-one in the window shows up as a failure at a named block.

For similarity, a profile made from the block's own shape gives 1 on every measure, so it cannot tell how the measures combine. I need a profile where correlation and spectral similarity differ clearly. I take the block's magnitudes and multiply each bin in turn by e and by 1/e, over an even number of bins, so one less than the spectrum length. The log spectra then differ by plus or minus 1 around a zero mean, and the spectral measure works out by hand to exp(-0.5). The magnitude correlation is something else. I assert first that the two measures are more than 0.05 apart, and that the combined value beats their product by more than 0.1. That way the detector test cannot pass by accident. A second case mirrors the spectrum within its own range. That gives a correlation of -1, which should count as 0, while the spectral measure stays above 0.05.

Computing the expected values inline would duplicate a fair amount of arithmetic. The profile-file tests also need the same reference, to check that a longer profile is compared as if it were cut to the block's length. So I put the reference computation in a shared test helper with a combined() accessor, and the detector test compares against that. The by-hand exp(-0.5) keeps the helper itself honest.

For that case I write the profile file directly, with its energy threshold set to the block's own energy. The ratio is then 1, the energy score is 0.84, and since it is the first block, stability is 0.5. Confidence then depends only on the combined similarity.

The onset test covers a lifecycle the current tests probably miss. I feed the trained shape for 100 blocks, long enough to outlast any onset window I would expect. The only events should be Onset and DetectionStarted, with no expiry while detection holds. Then I feed twelve silent blocks. Losing the detection should produce DetectionLost, and the following block should then find the window long over and emit OnsetExpired. No new Onset should appear. I need to confirm the exact event-ordering rules in the detector before relying on that sequence.

Elsewhere, the profile-file tests gain the cut-profile comparison and rejection of non-finite thresholds. The analyzer tests gain checks on edge-bin scale and on the flatness range. The tolerances stay at 2e-3 for the stability run and 1e-3 for the similarity run, in line with the existing float arithmetic.